Match lists show player names exactly as they are stored. Control or bidirectional characters in a name therefore reach the table unfiltered, while every other output strips them. Lists should show names the same cleaned way.

A results list should also follow the settings' choice of first or second names as soon as it changes, without being rebuilt.

Right now MatchListModel::text returns m.home1/m.home2 and m.away1/m.away2 raw for columns 2 and 3. A name holding control or bidi characters can therefore break or reorder the row's display, while the other outputs already show the cleaned form. I'll pass both columns through safeName from app/textescape.h. That is the same helper the league, player and standings models are adopting, so every list agrees with every output. Cleaning at display time rather than on storage keeps the stored names intact.

secondNames is currently a const fixed at construction, so changing the name setting has no effect on an existing model. I'll make it mutable and add setSecondNames. It returns early when nothing changes. Otherwise it emits dataChanged over columns 2 to 3 for all rows, skipping the emit when the model is empty so the index range stays valid. Callers reacting to the settings change still need wiring elsewhere, probably in the window that owns the lists. Tests should pin two things. A name with a bidi mark displays cleaned in both name columns. Toggling the setting swaps which names display and signals only when the value actually changes.